When the log is replayed at start, the check that each logged sight's place matches the ephemeris lets the core's working lines, such as a planet's light time, reach the screen. They are not part of that check and clutter its output. They should stay quiet there, as they already do in the planner's report.

Today the planner keeps the core's working lines out of its report with its own dance inside withoutWorkingLines. It saves coreOutput(), clears the line hook, calls setCoreOutput, runs the work, then restores. The replay check in replayLogAtStart calls computedPlace per sight with no such guard, so light-time lines print in the middle of the check. Copying the dance a second time would repeat the pattern. A thrown exception in between would also skip the restore, so I want a small RAII guard in the core output header instead. It keeps faults and pauses intact, since only the line hook is cleared. It is non-copyable, so the saved state is restored exactly once.

For the replay, I compute all places and their known flags in one scoped block under the guard, then run the checks afterwards. That way any refusal messages are written with normal output back in place. withoutWorkingLines becomes a one-line use of the guard. A test should confirm that replaying a log with a planet sight prints no light-time line, that refusals still appear, and that output is restored afterwards.